Two things are wrong with image buttons in dialogs. First, a modal button such as OK closes the dialog before its click handler runs. That means a handler that validates input cannot refuse and keep the dialog open, which is the usual OK-button check. Second, a button's caption accelerator only works when the focused control leaves the letter alone. In a dialog with a focused edit, Alt plus the letter does nothing for the button. Alt plus the accelerator should click the button whatever has the focus, as Qt's own buttons do.

Today Click() looks up the owning QDialog when formStep is set. If FModalResult is not mrNone, it calls dialog->done(FModalResult) and only then calls OnClick, so the dialog has already ended by the time the handler sees it. I'll reverse the order. I set the result first, with dialog->setResult(FModalResult), so the handler can read it. Then I call OnClick. Afterwards I call done() only if the dialog is still visible and its result is still not mrNone. A handler that resets the result to mrNone therefore keeps the dialog open. The handler might also close or delete the dialog itself, so I hold the dialog in a QPointer and check isVisible(). That avoids a second done() or a dangling pointer. The existing self guard after the click stays as it is.

For the accelerator, DialogKey currently matches the unmodified caption letter when it reaches the button, and it rejects Control. A focused edit eats the letter first, so it never arrives. I'll register Alt plus the mnemonic as a real Qt shortcut with grabShortcut(QKeySequence::mnemonic(FCaption)), so it fires before the edit types anything. SetCaption has to regrab, releasing any previous id (FAcceleratorId) first. event() has to recognise a QEvent::Shortcut carrying that id. To keep both paths identical, I'll move the press logic out of DialogKey into AcceleratorClick(): group buttons go down (or toggle when all may be up), then Click runs, then update is called if the button survived. AcceleratorClick also refuses when CanTakeFocus() is false, so a button that cannot take focus ignores its accelerator by either route.

Tests should pin down three things. Typing R into a focused edit still types "r". Alt+R then closes the dialog with mrRetry and leaves the edit's text untouched. In a separate test, an OK handler that sees mrOk and clears the result keeps the dialog visible, and a second click without the clearing ends exec() with mrOk.